Holding a parameter without giving a value does the wrong thing on a circuit that was built without values of its own. Such a circuit only carries placeholder values, yet the held parameter is pinned to that placeholder, so the fit keeps it at a number that means nothing. When the caller holds a parameter by name without a value on such a circuit, it should stay at whatever the fit starts from: the supplied guess or the start read from the data. Circuits with explicit values, and holds that come with a value, should behave exactly as they do now.

Right now `circuit_with_fixed` marks each named parameter in `control.fixed` and only overwrites `values` when the caller passes a value. `start_from_guess` then replaces the guess entry for every fixed index with `data.values[j]`. On a circuit whose `explicit_values` is false, `data.values` holds placeholders, so a hold without a value pins the parameter to a placeholder and throws away the guess for that slot.

I can't mark "no value yet" inside `values` itself, because `circuit_with_fixed` rejects any fixed value that is not finite, so a NaN marker is out. Instead I'll keep a parallel `deferred` vector on `CircuitControl`, with an `is_deferred(j)` accessor. In `circuit_with_fixed` an index is deferred when no value came for it (`i >= given.size()`) and the circuit has no explicit values. Assigning the flag on every hold also means that holding the same parameter again with a value clears it. `start_from_guess` keeps the guess for a deferred index, and clamping still applies to it as before. `make_circuit` clears `deferred` whenever values are explicit, because on such a circuit the held value is the real one.

The flag has to follow `fixed`. `drop_unused` therefore masks `deferred` by `fixed` and empties it when nothing is left set. I'll call it at the end of both `circuit_with_fixed` and `circuit_with_free`, so freeing a parameter also drops its deferral. One thing I'm unsure of: `empty()` still looks only at `bounds` and `fixed`. That is probably fine, since a deferred index is always fixed. Still needing a look are `engine_control` and the new data-start path. They should hold a deferred parameter at the start value in use rather than at `data.values`, or the fit and `with_data_start` will disagree with `start_from_guess`.

Tests should cover these cases:
- On a placeholder circuit, hold a parameter without a value, then fit from a guess: the held parameter ends at the guess's value.
- The same hold on an explicit-values circuit keeps the circuit's value.
- Holding with a value is never deferred.
- Holding and then freeing leaves the parameter free.
- Holding again with a value after a hold without one uses the given value.